In the product entry form, the small search buttons ("..." for project, origin document and purchase order) and the product-include button are QToolButtons. Nearly everything else on the form is built from declarative page descriptions with QPushButtons. This mix means these rows are laid out by hand, look different from their neighbours, and cannot be declared like the rest of the form. The header rows for payables, return origin and purchase order, plus the item buttons, should be declared the same way. These buttons should be ordinary push buttons that keep their text, tooltips, no-focus behaviour and initial disabled state.

Today the header class holds BtPesqCodProj, btnBuscaNF, BtPesqOc and BtIncluiProduto as QToolButton pointers. The builder functions create them one by one. In PCriaOrdemCompra, for example, it news a QLineEdit and a QToolButton, sets the object name, text, tooltip, NoFocus and disabled state, then packs them into a QHBoxLayout. PCriaDadosPagar and PCriaDadosDevolucao do the same by hand. The declarative helpers (TDeclaraPagina, FDeclaraFormulario, AtribuiDeclarados with TDefCampo/TDefBotao) are already used for other panels. As far as I know, a TDefBotao produces a QPushButton, so these members cannot receive a declared button while they are typed as QToolButton.

So I am moving these rows to TItemPagina tables (kNumeroOc, kPesqOcItens, kDadosPagarEntProd, kDocOrigemEntProd) and retyping the members to QPushButton. Since BtPesqOc now shares a type with BtMostraOC and BtPesqOcItens, I can fold all three into one declaration. I could keep QToolButton and write a separate builder for it, but that defeats the reason for the change.

Some settings the tables do not cover have to be reapplied by hand: NumeroOc's disabled state, ClickFocus on the payables fields, and CodProj's QIntValidator. Every connect that names QToolButton::clicked must change to QPushButton::clicked. BtIncluiProduto's creation and connection still need a look, as does any other code that depends on the old type. Declared push buttons must not take autoDefault and fire on Enter, so I need to check that SemFoco or the helper covers this. A test should confirm that the declared object names resolve to non-null pointers, that the initial enabled states and tooltips match, and that clicking each button still reaches its slot.